Saving the energy diagram picture from another page right after a new run writes out the old diagram. The diagram page is only refreshed when it is shown, so the saved file shows stale results. It should always show the run currently on show.

Today EnergyDiagram1Click goes straight to SaveChartPicture on EnergyDiagramPage->DiagramChart. The chart is probably filled only when its page is shown. So if a user switches to another tab, changes something like Fermi-Dirac statistics, runs again and then saves the diagram, the picture comes from the previous run. The fix is to check EnergyDiagramPage->Stale() before saving and call ShowResultsInDiagram() when it is stale. I don't want to force a redraw on every run, because that would waste work when the page is never looked at. Switching pages just to save would be wrong too. The flag already tells me what I need, and when the page is fresh the save stays cheap.

The existing test saves from the diagram page itself. I'll extend it: show TabSheet4, check FermiDiracstatistics1, trigger RunR2, then run the EnergyDiagram1 command. The test should then check that the diagram's State() reports FermiDirac statistics and that ChosenTemperature() is 300. This pins down that the chart was refreshed from the new run.